The chosen recording input is saved by its shown text alone. Two inputs can be described alike, such as two "USB Mic" entries, and then the wrong one can be picked after a restart. The settings file should record which input was meant, so the choice comes back exactly. Files written before this change should still load.

Today SaveSettings writes only CDevices->currentText() under Format/Device, and LoadSettings calls SelectByText on that text. Descriptions are now shown whole. Alike ones get a number such as " (2)" that depends on their order, so this text is not a stable key. I'll also write the server's name for the chosen input as DeviceName, next to Device. On load I try to match that name in the combo's item data under kDeviceNameRole, with an exact match. If the name is missing or matches nothing, I fall back to the old text match. Older files and inputs that have gone missing then keep the old behaviour. Matching on text alone, with the numbering trusted, would break once inputs appear in a different order.

The count comment becomes sixteen settings. In this settings test the expected fresh file must list DeviceName=virtual-0 right after Device=Virtual Mic. That pins down the key's place in the written order and the value the test device provides.